The compiler's final stamping step (version words 610 and 5121, plus the two checksums) is written inline in memorizza_percorso. Meanwhile the code that undoes it keeps its own copy of 5121. The two can drift apart. Put the stamp rules in one place, with errors 1250/1251 unchanged, so both sides agree.

Today memorizza_percorso writes the stamps itself. It checks that the line entry's value_1 and the header cell's value_a are 0, failing with 1250 otherwise, and writes 610 and 5121. It then checks time and value_b, failing with 1251, and writes codice_gara_st and codice_gara_og. The reverse side, cells_before_stamps, declares its own kHeaderVersionWord, which duplicates 5121. I move the whole step into stamp_version_and_checksums, next to the checksum functions, so it returns 0 or the error code. I also put a header_before_stamps inverse beside it, sharing the same constants. Keeping the step inline and only exporting the constants would still leave the order of checks and the 0-slot rules split across two places.

At the call site, integrity_error takes the return value, and any nonzero value ends with kIntegrityError. cells_before_stamps then calls header_before_stamps. I have to make sure that on a mismatch its message still reads the untouched header values. Tests should pin 1250 when a version slot is taken, with nothing stamped, and 1251 when only a checksum slot is taken. They should also check that unstamping a freshly stamped header gives zeros back.